When the program runs from an installed copy, the boot window's update cannot work. The workspace is then the per-user folder, which holds neither the uploader program nor the firmware image, so the update fails to start or refuses for lack of firmware. An installed copy should update a device using its own installed uploader and firmware, as a build does from its workspace.

Right now Start_Uploader always runs the uploader from m_state.Work_Dir and passes it no argument, since that uploader finds its job file beside itself. Btn_UpdateClick takes the firmware path that Make_Update_Job builds under m_state.Master_Dir. In a build the workspace is bin/, so both files are there. In an installed copy the workspace is a per-user folder, and the uploader and firmware live in the install's uploader and data folders. I plan to resolve each file workspace-first and fall back to the installed folders: Uploader_Program for the program and Firmware_File for job.firmware_file. That keeps builds as they are, and a user's own MASTER firmware still takes precedence. I prefer that to hard-wiring the installed paths.

The job file is still written into Work_Dir. When the chosen uploader's parent_path is not Work_Dir, it cannot find the job beside itself, so I pass the job file's path, Work_Dir / kUpdateJobFileName, as its one argument. That probably assumes the uploader accepts a job-file argument, which needs a check. The firmware override has to happen before the up-front refusal checks, so a missing-firmware check looks at the resolved file. A test should put the uploader and firmware only in the installed folders and then check three things: the device receives both, the job file sits in the workspace, and no uploader is copied there.